The "Salvar Todos em PDF" progress window that appears while all annexes are saved comes up too narrow, so the title bar cuts off its caption. It should open at least wide enough to show its whole caption and its label text, as the other annex dialogs should.

In SalvarTodosClick the QProgressDialog is built with the label "Gerando os anexos..." and gets its window title set, then is made window-modal with a minimum duration of 0 and no auto-close. Qt sizes the dialog from its label, progress bar and cancel button only. The title bar text is drawn by the window manager and is never counted, so a long caption gets elided. The same problem hits the annex dialogs, such as the ones for Anexo IX, VII, II and XVI. A shared helper from app/ui/window_fit.h, applied right after the title is set, fixes all of them in one place. Hand-picked minimum widths per dialog would drift whenever a caption changes.

The helper has to run after setWindowTitle, because that is the text it measures. It should raise the minimum width to fit the caption, probably in a bold face, plus room for the icon and the title-bar buttons. It must not shrink the dialog below what the label needs. The test can use packProgressHook to read the dialog while it is showing, then cancel. It should check that the title is unchanged and that the width is at least the bold caption's advance plus four 24 px slots, and also at least the label's text width.